Several end-to-end and unit test sources no longer match the project's formatting style. Some lines run past the column limit. Some aggregate initialisers, local struct definitions and lambdas are squeezed onto one line. In one test file the includes are out of sorted order. As a result, running the formatter over the tree produces noise in these files, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is for these test files to come out of the formatter unchanged, with every test checking exactly what it checks today.

Today the end-to-end tests hold several statements that were written by hand past the column limit. There is the backup check that compares the before-write and read files and looks for the before-write name in the output. There are the batch-refusal assertions on a port name with an embedded newline. There are the long shell scripts built for the signal tests and for the stop-before-first-packet test. The fault table puts several fields of one row on a single line, and other rows wrap at arbitrary points. The signal test declares its anonymous case struct on one line. Similar drift exists in the sibling test files: one-line destructors and lambdas with bodies, an unsorted include block, and long case tables.

What these files lack is simply a pass of the formatter. The fix is to run it, with the project's settings, over these files and accept its output, rather than hand-wrapping lines to some other taste. Hand-wrapping would drift again the next time someone formats the file. Accepting the formatter's layout makes the files stable under it. Some of the results look heavier than before, such as table rows broken one field per line and multi-line struct members. But fighting that with a local clang-format off region would only add exceptions to maintain.

The one place I have to read carefully is where the formatter splits a string literal. The two long signal-test scripts each end in "wait $p", and they get broken into adjacent literals, "... wait " followed by "$p". Adjacent literals concatenate at compile time. The result is byte-for-byte the same script only if the trailing space stays in the first piece, so I check that it does. The Chinese strings and escaped sequences such as "/dev/no\\nsuch" must pass through untouched. So must the literals in the batch results table that get split mid-sentence; each piece has to join back into the exact expected message, including the "; " separators.

Reordering the includes in the read-radio test changes the order in which headers are seen. Moving "scoped_time_zone.h" down and "interchange/setup_compare.h" up should be harmless if each header includes what it uses. Still, it is worth building that file to confirm nothing relied on the old order. The anonymous struct types, aggregate initialisers and lambda captures keep their members and values. Only their layout changes, so the case tables keep the same rows in the same order.

Nothing outside these test files needs to change for this. Other test files may carry the same drift. It is probably worth formatting the whole test tree in one go, so the next real change starts from a clean state and not a partial one.

There is no new behaviour to pin down, so no new test is needed. What should hold is that the full suite passes exactly as before, with the signal and stop tests in particular building identical shell scripts. It should also hold that a formatter dry run over these files reports no further changes.